Project titles and descriptions are copied verbatim into the echoed output. A title holding an escape character, a bell, a NUL or a C1 code can therefore act on a terminal or text window. Control characters in these fields should be shown visibly and harmlessly. Ordinary text, tabs and line breaks should stay as they are.

The output routine passes session.Header.ProjectTitle and ProjectDescription straight to page.Line. Whatever bytes a project file carries reach the reader's terminal or viewer unchanged. I want a general text helper beside TrimBlanks that rewrites control characters as "\xHH" with uppercase hex, then I call it at those two spots. I keep tab, CR and LF so that layout and line endings survive. Everything else below 0x20 is escaped, and so is DEL. I escape the text instead of dropping characters, so a reader can still see what was in the field.

The C1 range needs care because the text is UTF-8. U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F. I escape both bytes of that pair and skip the second. Any other byte at or above 0x80, including 0xC2 followed by something else or 0xC2 as the last byte, passes through, so other multibyte text stays intact.

Tests should check that tab, CR and LF are kept, that NUL, ESC and DEL are escaped, and that "\xC2\x9B" becomes two escapes. They should also check that "é" (0xC3 0xA9) and a trailing lone 0xC2 are left unchanged.